The setup code's helper that returns a shell special folder's path still has a Spanish name, rutaespecial. It sits beside English names and is hard to read for anyone who doesn't know Spanish. Give it a clear English name. Behaviour must stay exactly as it is, including the trailing separator and the empty result.

Today rutaespecial takes a CSIDL value and asks win::SHGetSpecialFolderLocation for the folder. It returns an empty text if that call fails. Otherwise it returns the path with a trailing separator. Installation::install uses it to fill archivosprograma for CSIDL_PROGRAM_FILES. The name is the only problem. The same cleanup is renaming existearchivo to fileExists and numascult to examNumber elsewhere, so specialFolderPath fits that pattern. I keep the old name in parentheses in the header comment so the original term can still be found by search. I'm not adding a forwarding alias, because that would leave two names for one thing.

Every caller has to move in the same step: the declaration, the definition, the install() call and the tests. Other callers probably exist and need a search. The ProgramFiles test should keep its three cases under the new name. "/opt/pf" and "/opt/pf/" both give "/opt/pf/", and an empty environment value gives "". That confirms the rename changes nothing.